When a CANopen node refuses an SDO read, the abort code currently gets written into the field meant for the object's value. At unlock that is the PP_Acceleration field, and during a poll it is the position label, so a number like 0x06020000 shows up as if it were data. A refused read should still count as an answer so the window unlocks, but the displayed value should stay as it was.

Today the abort path treats the abort code as the read result. The existing test pins this down: after aborting the 6083h read at connect, it expects PP_Acceleration to hold QString::number(kNoSuchObject), and after aborting the poll's position read it expects the position label to show the same number. An abort carries no value, so putting it in the field misleads the user. I want an abort to clear the pending request and unlock the window, while leaving the value field untouched.

For the test, the acceleration field should stay empty after the aborted read at unlock. For the poll, an empty starting label would prove little, so I first run a clean tim() to fill the position and record it. Then I abort the next position read and check three things: the window is unlocked, the label still holds the recorded value, and the following poll shows the drive's real position again. Other files are also reworking how refused requests are handled during setup, so the reply handler that fills fields on an answer needs a look to make sure the abort branch never reaches the code that writes the value.